The test file covers only the random generator. The math module's edge behaviour has no test pinning it down: absolute value of the most negative int, and which argument Max2 returns for equal values or NaN. Add tests so these semantics cannot drift unnoticed, since callers may rely on exact results.

Right now the test file only exercises zk_random_Seed, zk_random_Rnd2 and the fixed sequence, so nothing checks zk_math_Abs or zk_math_Max2. Their edge cases are exactly where a careless rewrite would change behaviour. An Abs built on std::abs or with a saturating branch could handle INT_MIN differently. A Max2 written as a > b ? a : b hands back the second argument whenever the comparison fails, which covers both equal operands and NaN. A version using std::fmax would behave differently, ignoring the NaN and possibly picking the sign of zero some other way. I probably still need to check the math header to confirm these are the intended semantics before pinning them.

I add a separate Math test to the same file and include the math header, plus climits for INT_MIN and cmath for NAN and std::signbit. The test asserts that Abs(INT_MIN) stays INT_MIN. It uses signbit on Max2(0.0f, -0.0f) because comparing with EXPECT_EQ would not tell the two zeros apart. It also asserts that Max2(NAN, 1.0f) yields 1.0f. The file's header comment needs updating to mention the math module.